The helper that computes an image strip by strip on the calling thread is awkward to call. Both of its callers wrap a libvips setup call in a small lambda only to compare its result with zero. The in-memory path also has to pass a "done" callback that does nothing. The file uses std::function without including its header itself. I want these call sites to read as one plain line each, with no change in behaviour. I also want the strip order the helper guarantees to be something callers such as the JPEG encoder can rely on without checking it again.

Today `computed` takes two std::function arguments. `place` receives the strip rectangle and must prepare the destination region. `done` runs after each strip's tiles are prepared into `to`. `strips` passes a lambda that calls vips_region_buffer and compares the result with 0, plus one that forwards to `take`. `memory` passes a lambda around vips_region_image and a `done` that simply returns true. Both setup calls already have the same shape, returning int and taking a VipsRegion* and a const VipsRect*. So I can have `computed` take a plain function pointer of that type and call `place(to, &strip) == 0` itself. A template parameter would also work, but the only callers are these two libvips functions, so a pointer type is enough. It also says plainly which calls are meant.

For `done` I give it an empty default and guard the call with `!done || done()`. Calling an empty std::function would throw, so the guard is required, not just tidiness. The control flow stays the same. A failed `place` or prepare still leaves `ok` false, `done` is still skipped for that strip, and the loop still ends. `vips_image_minimise_all` still runs afterwards, and `strips` still clears the vips error on failure. I also include <functional> directly rather than relying on some other header to bring it in.

The loop visits strips strictly top to bottom, at full image width. Because of that, the JPEG encoder no longer needs its own `nextTop` bookkeeping, and it can leave the final check to libjpeg refusing to finish early. That simplification goes with this change. A test should cover these points. Strips must reach `take` in order, covering the full height, including a short last strip when the height is not a multiple of the tile height. `take` returning false must make `strips` return false. `memory` must produce pixels identical to the source.